The presenter-view test gives the show a decoder lambda that captures the test fixture by `this`. When the show moves on, it leaves the decode workers it dropped to finish on their own, and a worker can run after the test has ended. It then reads the green gate and writes to the decoded list inside a fixture that is already destroyed, which can crash or corrupt later tests at random. The decoder's gate and record should outlive the fixture for as long as any worker still holds the decoder, so the test stays reliable.

Right now the fixture builds a PicturePrefetch::Decoder that captures `this`. Inside it, it spins on `let_green` while the name is green, then locks the fixture's `mutex` and pushes onto `decoded`. `decodes_of` and the test body work on the same members. The decoder is handed to a DecodeAhead installed on the host. A worker the show abandons is not joined, so it may still be sleeping in the green loop, or just leaving it, when the fixture is torn down. At that point `let_green`, `mutex` and `decoded` are gone. The lambda's cancel check only helps if cancellation is actually set before teardown, and I shouldn't count on that ordering.

The fix is to move the three members into a small struct held by a shared_ptr. The lambda captures a copy of that pointer (`seen = seen`) instead of `this`. Every worker holding a copy of the decoder then keeps the state alive, and the last one to finish frees it. `decodes_of` and the line that releases green go through `seen->`.

Other options are worse. I could join or cancel the workers in the fixture's destructor, but the production code deliberately lets dropped workers end on their own, so the test shouldn't need the show to change its policy. A static or global state would leak between tests. The shared state is also the pattern that fits the SlowDecoder helper in another test file, which is getting the same treatment, with its members moving into a shared State.

Some details to keep right. The lambda must copy the shared_ptr by value, never capture it by reference. `decode_picture` itself takes only its arguments, so once the state is shared the worker touches no fixture data. A `<memory>` include is needed for the shared_ptr. Nothing new needs asserting. The existing test, which holds green back and checks that red shows first and green then reaches the next view, is the check that behaviour is unchanged. Running it under a sanitizer or repeatedly should no longer show use-after-free from late workers.